The X11 backend does not notice when the server refuses something. Window creation returns a handle even if the window or its off-screen pixmap was never made, so the program draws into nothing. A pixmap refused on resize goes unnoticed in the same way. If another client destroys one of our windows, the toolkit is never told and keeps using a dead window. Startup also has gaps. If the process starts with stdin, stdout or stderr closed, the display connection can take one of those descriptors. A server that dies during the connection handshake is not reported properly.

What is wanted:
- A refused creation comes back as "no window".
- A refused pixmap on resize ends the program with a clear message.
- A window destroyed from outside reaches the toolkit as a close request, or as a cancel for a pop-up.
- Startup is robust in both of the cases above.

Today `RecordError` copies every X error into `last_error` and returns 0, and nothing else reads it. Xlib is asynchronous, so a failed request only shows up later, at the handler, with only its serial to link it back to the request that caused it. `CreateTopWindow` and `CreatePopUp` return `w` straight after issuing their requests. `EnsureSurface` calls `XCreatePixmap` and `XftDrawCreate` whenever the size changed and never learns whether they worked. `Translate` has no case for `DestroyNotify`. A window killed by someone else keeps its record, and `grab_window` can keep naming it, and every later request on it just fails silently.

I want to bracket a group of requests and find out whether any of them failed. I take `NextRequest(display)` as the first serial of the group. Then I `XSync` and look only at errors whose serial is at or above that mark, keeping the first one. The first is the cause; a refused pixmap makes the `XftDrawCreate` on it fail as well. I do this with a flag inside the one handler rather than swapping handlers with `XSetErrorHandler` each time. That way `last_error` keeps being recorded for a debugger, and the handler still makes no request itself. Simply checking `last_error` after a sync would not do, because it may hold an older, unrelated error. The serial bound is what separates the two.

For creation, the trap starts before `XCreateWindow`, so the attributes, properties and the move are all covered. The surface is then made inside the same trap, so one `XSync` answers for the whole creation. To allow that, I split the raw work into `CreateSurface` and leave `EnsureSurface` as the checked path used on resize. On failure I free the surface, destroy the window, erase its record and return 0. The `XDestroyWindow` may itself fail if the window never existed, but by then the trap is off, so it is only recorded. On resize there is no sensible fallback, since a window without a surface shows nothing. So I get the text from `XGetErrorText` for the trapped code, print it with `program_name`, call `Backend::Stop` and exit with status 1. `trapped_error` stays valid after `UntrapErrors`, because only the flag is cleared.

For `DestroyNotify`, I drop the record without any request on the dead window. The pixmap and XftDraw are ours, so `FreeSurface` is fine. `grab_window` goes to `None`, since the server ended the grab with the window. The layer gets `CLOSE_REQUEST`, or `CANCEL_MODE` for a pop-up. `Destroyed` dereferences `windows.find(w)` unchecked, so two things still need a check in `Translate`. First, that it drops events for windows no longer in the map before it gets there, because our own `DestroyWindow` produces the same event. Second, that `COMMON_EVENTS` includes `StructureNotifyMask`.

In `Start`, I fill any closed descriptors 0 to 2 with /dev/null before connecting. Otherwise the socket could become stderr, and a diagnostic would be written into the X protocol. The handlers and `SIGPIPE` ignoring move before `XOpenDisplay`, so a write to a server that dies mid-handshake reaches `LoseConnection`. `program_name` moves up too, since those paths may print. The layer above must now accept a zero handle from creation: `OpenTop` has to report it and end the run rather than store it. The Win32 backend should likewise undo a window that has no bitmap.

Tests should check these points:
- A creation the server must refuse, probably an absurd size, yields a zero handle and leaves no record.
- A top window destroyed from a second connection produces a close request.
- A pop-up destroyed that way produces a cancel, and another client can then grab the pointer.
- A run with stdout or stderr closed still connects and behaves.